The command-line help no longer matches how `plumbra` reads settings and loudness targets. `--set` now accepts a control's name in any case, its LV2 symbol, or its index, and switches accept yes/no, true/false and 1/0 as well as on/off. The help should say so, with an example. With `--target` there is now also a `--max-gain DB` option that caps how far a quiet programme is raised. The help should list it with its default and range, and the exit-code text should explain when exit 9 applies.

The options table gives each flag a row with its scopes and help text. Today the `--set` row says a parameter is named as `plumbra params` shows it, or by index, and that switches take on/off. That is now too narrow. Control text probably goes through one shared reader now, since the Python binding calls `parseSetting` and `readPresetFile` instead of its own label and symbol matching. That reader takes the label in any case, the LV2 symbol, or the index, and more switch spellings. So I am rewriting the `--set` text to name all three keys. I am adding a symbol example, `lowpass_filter=12000`, next to the existing label and index examples, and listing yes/no, true/false and 1/0. The note "repeatable, applied after --preset" stays.

`--max-gain` needs its own row, scoped `kRenderAny` like `--true-peak`, because it only matters with `--target` and applies to every render form. The text gives the default of 20 dB and the allowed range of 0 to 60. It also says what happens to a programme that needs more gain: it is rendered at the cap, misses the target, and the run exits 9. I am putting the row just after `--true-peak` so the `--target` modifiers sit together.

The exit-codes section must match. Code 9 currently covers loudness outside tolerance or true peak over its ceiling. I am adding "more gain needed than --max-gain" as a third cause. The precedence of 8 and 7 over 9 stays as it is. A test should check that the help lists `--max-gain` with its default and range, and that the exit-9 text names the gain cap. It would also be worth checking that the `--set` examples in the help parse, using the label, the symbol and the index forms.